Opening a configuration from the backup folder should behave exactly like "Read from file". Today it loads the file by its own route, so a backup opened this way is probably not named in the window title or kept among the recent files, as a file read the usual way will be.

BackupFlows currently holds the Settings and, once the user picks a .cfg, calls cfgfile::loadConfigFile wrapped in runCommand. That duplicates what "Read from file" does and bypasses FileFlows::readFromFile, which is where the title and recent-files bookkeeping is being hooked in. Rather than teach BackupFlows about the recent-files store and the title, I give it a callback that receives the chosen path. The window wires it to files_.readFromFile. BackupFlows then needs only the UI, the folder and the callback: the settings_ member goes, along with the config_file.h and command.h includes. The header's constructor and members need updating too. Whether readFromFile does the same error handling that runCommand gave still needs a look.

The folder-creation, cancel and .bin-refusal paths all return before the callback, so they should stay as they are. In the test I build a FileFlows with an empty application folder and pass a lambda that forwards to readFromFile. The test should still pin down that the dialog starts in the backup folder with the configuration filter, that a .cfg loads, that a .bin only informs, and that a cancel changes nothing.